The loopback HTTP test server ignores failures when it sets up its sockets. If creating, binding or listening on a loopback socket fails, the constructor carries on with an unusable listener. The closed-port helper can also hand back a meaningless port. Tests then fail later with confusing connection errors or hangs. Setup failures should surface immediately as a clear error that says no free loopback port was found, and should not leak a descriptor. Separately, the huge-body response's 10 MiB size should be computed without relying on plain int arithmetic.

Today the `LoopbackHttpServer` constructor calls socket, bind and listen in sequence and checks none of their return values. `closedPort` does the same with socket and bind on its probe. So if socket returns -1, or bind fails, the code still calls `boundPort` on a bad descriptor. The constructor would go on to start the `serve` thread against a listener that never accepts. `closedPort` would return whatever garbage port `boundPort` produces. Nothing tells the test author that setup itself went wrong.

Both sites repeat the same create-and-bind-to-`loopback(0)` sequence. I'll pull it into one helper that takes a flag for whether to also listen (backlog 8, as now). It checks each step, closes the descriptor if it was created and a later step failed, and throws `std::runtime_error` with a plain message. Throwing from the constructor is better than a half-built object here. The throw happens before `m_thread` is started, so no thread is left running. I should still check whether the destructor or anything else assumes `m_tls` is freed on every path, because with TLS enabled the context is made before the throw. The probe in `closedPort` keeps its current behaviour: it is closed right after the port is read. Callers probably don't catch anything, and in a test harness an uncaught exception is the clear failure I want.

The `HugeBody` case builds its buffer from `10 * 1024 * 1024`, which is int arithmetic passed as a size. Writing the first factor as a `qsizetype` keeps the multiplication in the size type and silences narrowing and overflow warnings, while the value stays the same. A test of the failure path is hard to force. Existing tests should still pass unchanged, and it is worth confirming that `closedPort` still yields a port that refuses connections.